Playback currently sends every note at a single fixed velocity. Per-note velocities set in the song are lost, so softer notes sound at full strength. The sequencer's MIDI output should carry each note's own velocity. The probe/measurement tool also has to build and keep working with this.

The sink interface that playback writes to is changing. `note` used to take a bool `on`, and now takes a `uint8_t` velocity, where 0 marks the note's end. The engine resolves the velocity from the snapshot's per-beat soft list, falling back to full velocity. This file has its own sink that sends drum-channel messages (status 0x99). It builds the third byte as `on ? 127 : 0`, so its override no longer matches the interface and would squash velocities to two values. I'll take the velocity parameter and send it unchanged in the message.

In `measure`, the recorded events no longer have an `on` field. `play_record_t::event_t` now stores a velocity and offers `on()`, true for any non-zero velocity. So the filter that collects note-ons has to call `on()`. A test should confirm two things. First, a soft note reaches the probe's output with its stored velocity. Second, `measure` still treats every non-zero velocity as an onset.